When a net or an instance is renamed in the design, the stored matrix views still list it under its old path. The object then drops out of every view that showed it, and its bits drop out too. Renaming should carry the object along in each view under its new name, in the same place. A name that ends up listed twice should appear only once. Views that are open should not need reloading, and the notes file should still be marked as needing a save.

Today each view in CMatrixViewData stores plain path lists, signals and instances, and nothing updates them when the design renames something. A renamed net's path, along with every bit path such as "@:D<1>", goes stale. I want public RenameNet and RenameInstance methods, both built on one private helper that takes a pointer to the View member list plus a std::function that rewrites paths. For nets the match has to be exact on the prefix: the path must equal the old name, or the old name followed by "<". Otherwise renaming "@:D" would also catch "@:DQ". Instances match only on the whole path.

After a rename, two paths can collide, for example when the new name is one a view already lists for a net that is gone. I keep the first occurrence and preserve the order. I deliberately do not call touch(). The windows follow the rename themselves, so the revision and the modified flag stay as they are, and only the store goes dirty. Empty names or identical names do nothing. Each method returns how many views changed. The dialog code still has to map design renames into full paths. The tests should cover prefix safety, bit renames, dedup order, the unchanged revision, and the store being dirty.